A chart that combines plots and histograms has no way to fit its axis limits to the data. Users have to compute bounds themselves and set the limits by hand, and for streaming data they must do it again every frame. Wanted is a one-call fit that covers every series, plus an optional mode that keeps the limits following the data without making frames wait for the GPU.

Today the chart only exposes xmin/xmax/ymin/ymax and explicit limit setting. Series data lives in GPU buffers, so a fit done on the CPU would mean reading entire buffers back. I plan to give each series its own DataRange, built on the first fit from its vbo, glType, component count and point or bin count, and reduce on the GPU so that only four numbers per series come back. The chart keeps its own reductions because a series that is also drawn elsewhere has its own ring of reductions tied to its own draws. fitAxesToData needs a context, so it uses a ContextScope on the group and raises ArgumentError when no window is left.

For auto-fit, render calls follow() on each series and applies the limits only once every series has a result from two draws earlier. Series with no data are skipped, and because the limits wait for every series, a late-added series cannot make the limits jump twice. fitSeries handles the margins, keeping a histogram's bars anchored at 0, and dropping NaN and infinite values. A log axis keeps its old limits when logLimitsValid fails. If the fitted limits match the current ones, nothing is set, so steady data does not regenerate labels. Tests should cover a histogram-only chart getting y in [0, tallest], an all-NaN chart staying unchanged, log axes staying put, and auto-fit lagging by two frames.